Every test file that drives the talonix runner end to end keeps its own copy of the same setup. Each one builds a temp directory with config and work subfolders, writes the key script, assembles a shell command line, decodes the exit status and reads back the screen, attrs and speech files. The copies have drifted. Directory naming differs, some capture only speech or only the exit status, and helpers such as "row starting with" or "spoken in order" get rewritten in each file. The runner scenario tests should share one setup so they stay consistent and new scenarios are cheap to write, with no change to what any test checks.

In the arrow-menu test file, MainArrowMenuTest derives straight from ::testing::Test. In SetUp it makes a directory under the temp path named "talonix-arrow-menu-" plus the test name, and creates config and work inside it. TearDown removes that directory. Its run method writes keys.txt and quotes each path in single quotes. It builds a command passing --keys, --screen, --attrs, --speech, --config-dir, --workdir and "--now 2024-03-01T10:30", and sends stderr and stdin to /dev/null. It calls std::system and turns the status into an exit code, giving -1 when the child was signalled. Finally it reads the three output files into an Outcome. Outcome carries rowOf, said, and an attr accessor that parses two hex digits per column.

The entry browser, statement and settings scenario tests each repeat this with small differences. Some add a random number and an atomic counter to the directory name. The statement test returns the raw std::system status rather than a decoded code. Heard in the entry browser test has its own inOrder, consecutive and after, and the settings test has its own contains. Nothing is wrong in any single file. The cost is the duplication, and the risk that one copy quietly differs from the others, for example in how the exit code is decoded.

I want a shared base fixture, runnertest::RunnerFixture, and a result type, runnertest::RunResult, holding code, screen, attrs and speech. The fixture gives configDir() and workDir(), and its run(script, extraArgs) takes any extra arguments the caller needs. The speech helpers (inOrder, consecutive, after, contains, without) live beside it as free functions. The opening-ledger text moves to ledgertext::openingEntry. A tempting shortcut is to put the arrow-menu fixture's run into a header as it stands. That fails because the fixed --now suits the arrow-menu tests and nothing says the other scenarios want it. So --now becomes an extra argument. MainArrowMenuTest keeps a thin run(script) that passes {"--now", "2024-03-01T10:30"}, and every TEST_F body stays a one-argument call.

The arrow-menu file then loses its filesystem, fstream and cstdlib includes and its readLines use. It now includes the shared fixture header instead of test_files.h. Outcome becomes RunResult, and rowOf becomes rowStarting, which is also a prefix match. The test that compares the screen after "Up Esc Esc" with the one after "Enter Esc" depends on the shared run capturing screen and attrs every time. The statement test used to capture only speech, so the fixture must always ask for all three files. The test that checks colours per column needs RunResult to keep an attr(column, row) accessor, or something equivalent to it, and I should confirm the shared type has one.

Directory uniqueness needs care. The arrow-menu test calls run twice in one test, which is fine because both calls share a directory and each run overwrites its outputs. The per-test directory name, though, should keep the random-and-counter scheme from the entry browser and settings fixtures. That way parallel or repeated runs cannot collide, which the name-only scheme used here could not promise. The exit-code decoding should stay exactly as the arrow-menu fixture has it. Tests that asserted a zero raw status will still pass with a decoded zero.

No new tests are needed, since the change is behaviour-neutral. The evidence will be that every scenario passes unchanged. That covers the popup under the "Sua opção:" prompt with magenta attributes, Down and End reaching the cheque and statement commands, Esc restoring the screen byte for byte, and a letter jumping to its item.